frmReport exposes its child widgets and models to benchmarks and tests through public accessors such as TreeView(). Its public surface then grows with every testing need, and the window's internals get coupled to outside code. The benchmarks and tests should reach those widgets some other way so that frmReport keeps only its real public interface. The headers that moved into base/ and widgets/ should also be included from their new locations.

This benchmark loads a project through frmReport, then times expand-all and collapse-all. After each step it forces a paint with window.TreeView()->viewport()->repaint(). That TreeView() accessor is one of several on frmReport that exist only so outside code can get at internals. I'm removing those accessors from frmReport. Every caller then has to find the widget another way, and the lookup by object name with findChild<QTreeView *>("trvReport") is the obvious one. It works only while the tree view keeps the object name "trvReport", so I should check that frmReport sets that name. I'm inlining findChild at the three repaint sites, not adding a local helper. That matches the other benchmark, which does the same. The test driver gets its own helpers, like TreeView(window), because it needs many such lookups.

The includes change too. TextCodec now lives under base/ and QtPromptBox under widgets/, so both paths need updating. The benchmark's timing logic stays as it is. Beyond building, the check is that the repaint still reaches the real tree view. A null result from findChild would crash at the first repaint, so a wrong name fails right away.